Joining a field's values into one list text follows two different rules today. One puts "和" before the last item once there are three or more, giving "A、B和C". The other joins every value with "、" only. So the alias editor's preview of a LISTTEXT chain can read "West、East和North" while a letter, a text or a workbook cell reads "West、East、North". Every place should join a list the same way: "、" between items, NULL values skipped, empty texts kept. Then the preview matches what a report actually prints.

Two joiners sit side by side in the data set operations. `FormatListText` returns "" for an empty set or an unknown field. Otherwise it walks every record and puts "和" before the last value when there are at least three, and "、" everywhere else. It takes `StringAt` for every row, NULL or not. `JoinFieldValues` returns nullopt when no field matches. It joins every non-NULL value with "、" and keeps empty strings. The chain tests show the preview reading still getting the "和" form and its own answers for some chains. My guess is that the preview path went through `FormatListText` or its own evaluator kind, while the other readings used `JoinFieldValues`.

I could keep `FormatListText` and make it call `JoinFieldValues`, but then two names would describe one rule and could drift apart again. I would rather delete the declaration and its definition, and point every caller at `JoinFieldValues`. One difference matters for callers. An unknown field now gives nullopt instead of "", so each caller has to decide what nullopt means. In the tests, comparing the optional against a string literal still works for the found-field cases.

The fuzzer calls `FormatListText` and has to switch to `JoinFieldValues`. It also picks an evaluator kind with `size % 4`, which probably drops to three once the preview stops being a kind of its own. That needs a look alongside the evaluator enum. The chain evaluation tests should then check the preview through the alias preview entry point, not through an evaluator kind. Where they used to expect "和", they should now expect the "、" text.

This test file's list test should become a table of cases run through `JoinFieldValues`, and it should look up the field as "C" to keep the case-insensitive lookup covered. The cases are: no rows gives "", one value, two values, and three values with no "和". A NULL row between values, written as "\x01", is skipped. An empty text is kept, so a, NULL, "", b reads "a、、b". A separate check asks for an unknown field and expects nullopt. The view test that used `FormatListText` on a filtered view switches too and still expects "w、x".